The update state test hardcodes "/" in its expected paths, so it fails when the suite runs as a Windows build (under Wine), where the code joins paths with the platform separator. The test should pass on both Linux and Windows by expecting paths in the platform's native form. That keeps the cross-platform run meaningful.

Right now the test builds the updates folder as dir / "service/updates". It expects StateFile(updates) to equal updates + "/state.json", and it sets the log path with a literal "/install-…". On Windows the project's path joining probably uses a backslash, so StateFile returns a backslash-joined name and the string comparison fails. The embedded "/" in "service/updates" would also leave a mixed-separator path. I want every expectation to follow the platform separator. So I build the folder with base::filepath::Join from dir.path() and the two segments, join the log name the same way, and write the expected state file as updates plus base::filepath::kSeparator plus "state.json". I spell the separator out in that one place so the check still pins down the exact string StateFile returns, and doesn't just repeat whatever Join does.

This needs base/path.h included. The neighbouring tests (log writer, search, checker) are being converted the same way, so the approach stays consistent. One thing still to check: the saved JSON text further down may embed the log path. On Windows its backslashes would be escaped. That expected text probably builds on the Log value, but I should confirm it rather than assume.